Several files in the RPC runtime and its tests are out of step with the project's formatter settings. Some statements are wrapped short of the column limit, others run past it, and the include order puts gtest in its own block. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In the client binding file, three statements are wrapped differently from what the formatter produces. The `ReadMessage` call inside the reader loop is split across two lines when it fits on one. The trailing parameters of `RpcClientBinding::Bind` are split even though `binding` and `RpcClientOptions options` fit together on one line. The `impl.Send(EncodeMessage(...))` condition in `Call` breaks right after the opening paren instead of packing arguments and aligning `EncodeStub` under them. None of this affects behaviour. I only re-wrap the lines and do not touch tokens, so the semantics stay as they are. That is why I run the formatter rather than hand-edit to some other layout. A hand-edit would probably drift again the next time someone formats.

The same pass covers the sibling files. In the tests, the gtest include moves into the sorted block and the comment alignment is fixed. In the message reader, `DecodeHeader` is re-wrapped. In the security code, the single-line if/else chains are split and an over-long `erase_if` line is wrapped. No new test is needed. The existing suite should still pass, and running the formatter again should report no changes.